The C++ sources do not follow one formatting style. Include blocks are in no set order, so "data/…" or "base/…" headers sit after "db/…" or "forms/…" headers. Some lines run far past the width the rest of the code keeps to. Short switch cases and empty function bodies are squeezed onto one line in some places and not in others. Access specifiers are indented differently from file to file. I want every file to follow one consistent layout, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This reader class, like the statement, connection and form sources, is laid out by hand. The includes after the class's own header are not alphabetical: "data/U_DM.h" comes before "base/Win1250.h". The `public:` and `private:` labels sit flush with the class keyword. The attach call and the fetch loop header run past the line width the rest of the code keeps to. The column-type switch puts each `case SQL_SHORT`, `SQL_LONG`, `SQL_INT64`, `SQL_TEXT` and the `default` throw on one line with its body, while the `SQL_VARYING` case uses a braced block across several lines. Other files show the same mix, for example `DbConnection`'s empty constructor `{}` and `FbStatement::paramCount` written on one line.

Fixing these one by one would drift again. I want a single formatter pass over the whole tree with one set of rules. Those rules should give sorted include blocks with the file's own header kept first, a fixed column limit, a half indent for access specifiers, case bodies on their own lines, and empty function bodies opened and closed on separate lines. That is why the other sources move in the same step: the connection's transaction-parameter array becomes one element per line, and long `DbError` and message-box calls wrap. Only whitespace, line breaks and include order change. No tokens change inside any function.

The one change that could matter is include order. Moving `base/Win1250.h` ahead of `data/U_DM.h` here, and ahead of the `db/` headers elsewhere, only works if each header pulls in what it needs. If some header quietly relied on an earlier include, the build will show it. In that case I will add the missing include to that header rather than pin the order. The blank line between project headers and `<ibase.h>` stays, so the system block remains separate and is sorted on its own.

I also check that the reflow keeps fall-through grouping. In `typeOf`, `SQL_FLOAT`, `SQL_DOUBLE` and `SQL_D_FLOAT` must still share one return, and so must the text and date-time groups. In this file, each `break` must stay with its case. The rewrapped `for` in the fetch loop must keep its header intact, so `first = false` still runs as the increment expression and `sink.firstRowIn()` is still called only for the first row.

Testing is mostly about staying the same. The project should build cleanly with the same warnings as before. The existing tests that read a board through this client-API reader and through the access layer should give identical results. Running the formatter again in check mode should report no differences, and that check is what keeps future edits consistent.